The articulated-model viewer keeps its own per-frame scratch for drawing bone strips: current and next joint-position arrays plus a chain scratch. Each strip is built chain by chain from those. The pathmove program does the same. I want the viewer's per-frame state to hold one evaluated pose for the drawn frame and its joints placed for the strips. Both programs should then draw every strip from one shared evaluation per frame.

Right now ArticulatedState carries the strip array and, next to it, currentPositions and nextPositions of kArticulatedStripVertices (69) entries, plus a ChainScratch. Drawing a bone's strip goes through that scratch and those arrays for the current and next frame, so the viewer holds interpolation buffers it only needs for strip building. The model code now has a pose-then-place split. A clip frame is evaluated once into a ClipPose, turned into PlacedJoints, and each strip is filled from those. So I swap the three members for a ClipPose and a PlacedJoints and include model/bone_strip.h. I keep the 69-vertex strip array. With interpolation a strip's chain holds at most 69 joints, so I reword the constant's comment to say the interpolation arrays hold 69 joints too.

The drawing code that fills these members still needs a look. It has to call poseClip with 69 joints and placeJoints, and then call fillBoneStrip for each bone. The pathmove state changes the same way. Tests should pin down that every strip is bit-identical to the chain-by-chain reference figure, at both strip sizes and with interpolation on and off. They should also check that nothing is written past the arrays and that the part past the chain stays zero.